The tessavox-cli subcommands each print their error and status messages to stderr or stdout in their own way, with direct fprintf and printf calls. Console output should instead go through one shared place, so that every command's messages are handled the same way and can be adjusted in one spot.

In the info command, a failed flush or error state on stdout after writing the report ends in a direct fprintf to stderr saying "tessavox-cli info: cannot write the report". The other commands (render, log, page, stream, waveform, align, bin) and the shared helpers such as OutputsAllowed and AlignCliSong do the same with their own fprintf and printf calls. Because of that, nothing can change how CLI messages reach the console without touching every call site. So I route them through a single CliConsole, with Error for stderr diagnostics and Say for status lines that name their stream. A stream argument on Say is needed because the stream command writes its summary to stderr when the data itself goes to stdout.

For info, the change is to include cli/CliConsole.h and call CliConsole::Error with the same text. The return code of 1 stays. The report itself still goes out through fwrite to stdout, since it is data and not a console message. A test should check that a write failure still returns 1 and still prints the same message on stderr.